Array dialogs run their own copy of the form dialog's run loop. The copy drifts: when a key step returns a negative status, an array dialog keeps looping instead of ending with it. Array dialogs should share the form run loop and still publish their counts after every step.

Today DialogF::runFields alternates program runs and key steps. When enterKey returns a negative rc, it stores that value in status and returns it. DialogDisplayArray::runArray repeats almost the same loop, with two differences. It calls writeStatics after each program run and each key step. It also drops the negative check and only stores enterKey's result in lastAction. The array copy exists only because of those statics calls, and keeping it means every fix to the form loop has to be made twice.

I would rather give DialogF a virtual hook, afterStep, that runFields calls after each program run and after each key step. In DialogF it does nothing, so plain form dialogs keep their behaviour. DialogDisplayArray overrides it to call writeStatics. runArray then goes away, and both array doDialog methods call runFields instead. The hook runs before the rc < 0 return, so the statics are still written on the key step that ends the dialog.

A test should check three things: a negative key step in an array dialog now ends it with that status, the statics update after both kinds of step, and plain form dialogs behave as before.